The traffic queue that feeds records to the traffic pass holds every record it receives. Under load or a stalled pass it can fill with stale duplicates of the same aircraft. Once it is full, the newest records are the ones refused. A record stamped far in the future is accepted too, and becomes the feed's time. The queue should keep only the freshest record per aircraft. When full, it should give up the oldest entry. Records stamped well ahead of the clock should be refused and counted.

Today processLine parses the timestamp, divides it by 1000 when it looks like milliseconds, and stores it in record.timeStamp and g_feedTimeStamp unchecked. It then locks g_trafficMutex and appends the record if the queue is below kTrafficQueueLimit. Otherwise it bumps g_trafficQueueDropped and logs that the newest record was dropped. A future stamp would probably hold back every later record of that aircraft, so I reject it right after the millisecond scaling and before g_feedTimeStamp is stored. The test for this is that gf_stampTooFarAhead compares against gf_wallClock plus kFutureStampToleranceS, counts the drop, and the reader logs how far ahead the stamp was.

Queueing moves into gf_queueTrafficUpdate, which lives beside the queue and its mutex and so is not open-coded in the reader. It scans from the back for the same hexid. A queued record that is not newer is replaced in its place with a fresh duePass. If the incoming record is older, it is ignored. At the bound, the front record is popped and its hexid returned so the reader can log it. The limit drops to 4096, and the log text now cites the constant rather than a live count. The socket test should cover replacement, an ignored older stamp, one oldest-drop at the bound, two future drops (seconds and milliseconds), and that g_feedTimeStamp never takes a future stamp.